The year-and-crew loading check exists twice: once in the main window tests and once in the identity editor tests, where it is named loadFillsYearAndCrew. Several test files also each keep their own helper for poking record bytes into planes.dat. I want one shared way to set record bytes and no duplicate test, so the suites stay consistent and easier to maintain.

Today yearAndCrewFromTheirBytes in MainWindowTest copies the folder bytes and writes 152, 7, 2 and 0 at record::bytePosition(4, 9) through (4, 12). It then picks slot 4 and expects Text8 to read " 1944" and Text7 to read " 2". The identity editor tests already do the same thing in loadFillsYearAndCrew with the same bytes and the same expectations, so the main window test adds no coverage. The byte-writing helpers are also repeated across files: setRecordByte appears in the performance and flag tests, and setRecordBytes in the identity tests.

I will move a multi-byte setRecordBytes onto Fixture as a const member that writes values from record byte k on. The flag and performance tests then call it with one-element or four-element lists. I will delete the duplicate main window test rather than rewrite it with the new helper, because the identity suite is the right home for checking the identity fields. Nothing in the behaviour under test changes.